The stock reports build their SQL with a stock-specific statement type, so every caller has to take the text and bind the parameters in two separate steps. The reports should instead share the project's general statement type, which a query can take directly. The change should not alter the SQL or its results.

Right now SqlEstoqueRetroativo and SqlInventarioNcm return a TSqlEstoque. ConsultaInventario and ConsultaInventarioNcm then build a TConsulta from sql.Texto() and call sql.Liga(q) afterwards, and the form code repeats the same pairing. Every caller ends up doing this two-step dance. It is easy to forget the Liga call, and the stock reports carry their own statement type when a general one would do. I'll change these declarations to return TSql. The inventory queries then become a single TConsulta(banco, sql), so the text and its parameters always travel together.

The same switch is needed in every stock report that shares the type: conc-transf, giro 4/4b, sugestão de compra, giro 5 and movimento. That includes the Consulta(TSql&) overrides. Any form that still fills IBQueryTrab by hand binds through Params(). The SQL text itself stays the same. A test should check that the inventory queries return the same rows and Total, with the date and filial parameters bound.